A query currently gets its scorer in one of two ways. It can call the segment reader's lookup directly, or it can take planned postings from a prefetched batch. Each query type implements both paths through two scorer overloads, so the logic is duplicated. On top of that, the boolean scorer only learns which clauses are term scorers or empty scorers by running dynamic_cast on type-erased pointers. I want one scorer entry point per query that takes a single source of postings. I also want boolean queries to know, as a matter of type, which clauses are terms and which are empty. That removes the redundant code paths and the runtime type probing on the hot path.

Right now TermQuery has two scorer overloads. One takes only the AsyncSegmentReader and calls reader.get_postings(field, bytes_of(term)). The other takes the reader plus a SegmentPostings and calls postings.next(reader, field, bytes_of(term)). Both go through a private scorer_from helper. It unwraps the lookup result, returns an EmptyScorer when the term is missing, otherwise works out idf (from wand_data when field_name is set, falling back to bm25_idf) and the average field length from the reader's meta, and builds a TermScorer. All of that is wrapped as a unique_ptr<Scorer>. Because of that erasure, BooleanScorer::TermClauses::of has to dynamic_cast every clause to discover whether it is a TermScorer or an EmptyScorer.

I plan to merge the two overloads into a single scorer(segment::PostingSource&). The source supplies both get_postings and reader(), so whether postings come from a live lookup or a prefetched plan becomes the source's concern and not each query's. I'm choosing this over keeping both overloads and adding a third because that would only push the duplication further. To keep the type information, I'm adding a public term_scorer method that returns unique_ptr<TermScorer> and returns null when the segment lacks the term. scorer() then becomes a thin wrapper that turns a null result into an EmptyScorer. The body of term_scorer keeps exactly the old idf and average-length logic, now reading meta through postings.reader().

The remaining work is in other places. The header has to declare the new signature, term_scorer, and a term_query() override that returns this. BooleanQuery needs to store each clause alongside its TermQuery pointer, so it can call term_scorer directly and hand the result over as a ClauseScorer. That lets TermClauses::of use term() and empty() in place of dynamic_cast. I'll also need to check every other Query subclass, and every caller of the removed overloads, segment/posting_fetch.h and SegmentPostings, and move them over to PostingSource.

For tests, I want to pin down the following. A missing term yields an EmptyScorer from scorer() and null from term_scorer(). Scores are identical whether idf comes from wand data or from bm25. A zero doc_count in field stats leaves the default average length in place. A boolean query made only of terms still takes the direct term path, and a boolean query whose must clause is not a term falls back to the general path, giving the same results as before.